The expert player's thinking time today depends only on the number of iterations. When a decision has long play-outs ahead, such as a first role choice with four seats, each iteration costs many decisions, so one move can take far longer than intended. Cap the work per decision as well as the iteration count. The result must still be the same from a seed whether the player runs on one thread or two.

Right now `ExpertPlayer::Decide` splits `mBudget` across `kTrees` trees. Each tree runs its fixed share of `ExpertTree::Iterate` calls unless the table asks to exit, and each call plays a redealt copy to the end. An iteration's cost depends heavily on how far the game has to go, so the budget by itself doesn't bound the time. My plan is for `Iterate` to return how many of the seat's decisions the walk answered in that copy, which the `Walk` decider can count. Each tree then gets an allowance of `kWorkPerIteration` times its iteration share, stops once the work it has done reaches that allowance, and records how many iterations it played. Their sum goes into `mLastIterations`, which must also be reset for the trivial single-candidate case.

I count work within each tree and not with a shared counter. That keeps the stopping point independent of thread scheduling, so the answer depends only on the seed and not on how many threads there are. A wall-clock limit would break that repeatability, which is why I'm not using one. The test sets up the four-seat first role choice and compares the choice, the verdict and the iteration count for one thread and for two. It also checks that the count falls below the budget of 400 but stays above a floor tied to `kWorkPerIteration`.